When two copies of the game save settings at the same time through a symlink whose target lives in another folder, as a shared settings file usually does, neither copy may lose the other's last write. The real file must end up with both values, the link must stay a link, and nothing may be left behind in the target's folder.

The concurrent-writers test, twoCopiesWritingAtOnceLoseNothing, currently puts Quarmix.conf and link.conf side by side in one temporary directory. That only proves links work when they sit next to their target. A real shared settings file is usually linked from a different folder. Code that creates its temporary or lock file beside the path it was handed, instead of beside the resolved target, would pass the current test and fail in practice. So would code that rebuilds the target path from the link's directory. I want the test to catch both of these, and the save code probably needs a look to confirm it resolves the link before choosing where to work.

I am moving the real file into a "shared" subfolder and placing the link in the parent folder under the same name, Quarmix.conf. Giving both the same name means any mix-up between link and target paths shows up. The final check then lists only the shared folder and expects exactly Quarmix.conf, with no leftovers next to the real file. The existing checks on the final content and on QFileInfo::isSymLink matching throughLink stay as they are. One thing to confirm is that writeFile creates the missing "shared" folder. Otherwise both cases would fail on setup, since the file is written before any link is made.